The text grid scanner learns the shape of a cell (its length, where its point is, the blank after it, and whether it is negative) and checks the next cells against that shape. Nothing tests what happens when some unusual byte comes right after a number of a learnt shape. A fast path could take a stray byte for a blank, or stop at a sign or point that should start the next number. I want every byte that can follow a number covered, in every shape and variant, with the run and its output matching the model of a run.

The grid tests already check runs against the model of a run through check_predicted_run, with ScratchFolder and text_header. The scanner tests check shapes of numbers against the C library. What no test covers is the byte that ends a number once a shape has been learnt. A shape-checking scanner compares the byte after the number as part of the shape, so that is where it is most likely to go wrong. It could accept a form feed or a comma as if it were the learnt blank, or it could reject a valid blank of another kind. I want a test at the grid level, because the result that matters is the run's status and its double output, not one scanner call.

I split the bytes into four groups, and the test is parameterised over them. Blanks (space, tab, LF, VT, FF, CR) and the bytes that start a number ("+", "-", ".") must not end the reading, so the row reads on. Other control bytes (below 0x20 outside tab to CR, plus 0x7f) and other punctuation must end the reading, so the run fails there. Each group carries a name, with a PrintTo and a name generator so the test names and failure output stay readable. Inside the loop I name each byte by its hex value with snprintf, since most of them cannot be printed.

To build a probe I need a number of a given length and point position. I add decimal_of_shape to the shared support header, since the scanner tests want it too. It covers lengths 1 to 8 and whole 1 to length, with no point when the whole number is digits. The probe starts with a 0, because the cell after a line break that follows the header is read alone, and the run of cells in which shapes are learnt starts only after it. Then come copies of the shape, and a final number of the same shape but with other digits, so it is not a repeat, followed by the byte. The tab variant has one earlier copy, which covers the shape last learnt. The space variant has two, which covers the shape tried first. Both variants run positive and negative, since negative cells have a shape of their own.

To get the column count I ask the reference reader how many cells it reads from the text under a one-column header. For the groups that continue, I put all 144 probes (36 shapes times 4 variants), each followed by "7\n", into one grid per byte, and expect status 0. For the groups that end the reading, one grid per probe would be too many. So each byte gets one grid per variant, and the length and point position rotate with the byte's index, which still reaches every length in each variant.

Those grids end with a 7 and then 39 more " 7", and the header declares count plus 40 columns. If the scanner wrongly takes the byte for a blank, the row becomes whole and the run succeeds. The expected status is 5, so that mistake shows up as a failure and not as a silent pass. check_predicted_run also compares the run against the model in every case, so output bytes are pinned as well as status.

The test pins down that bytes that continue the reading are read as the reference reads them, after every learnt shape, sign and blank kind. It also pins down that no other control byte or punctuation byte is taken for a separator. The file needs cstdio for snprintf and ostream for PrintTo.